Working out the longest delay chains keeps every path in full at each module it passes through, so the cost grows with chain length times module count. On a long plain chain the search also recurses once per module and can run out of call stack. Machine files can hold thousands of modules, and files from other hands are loaded too, so this must hold up. The search should stay cheap and never overflow on long chains. It must also report exactly what it reports today: the same longest delay, the same end modules and the same paths in the same order.

Today the search is a memoised depth-first walk. For a module it gathers the owners of its ports' sources into an ordered set. A clocked source starts a fresh path of its own. A combinational source is searched recursively and then appended to each of its paths. The highest delay wins, and ties are collected up to kMaxDelayPathsPerModule paths. A module already on the stack gives an empty result, which is how loops are cut. Each memo entry holds its whole DelayPath vectors, so a chain of n modules stores on the order of n² module pointers, and the recursion is n frames deep.

I am replacing it with a compact search: memo entries that refer back to predecessors rather than copying paths, walked without native recursion. The risk is not speed but exactness. Loop cutting depends on which module is on the stack when a back edge is met. Tie order depends on the ordered source set and on the order modules are visited. The cap on paths per module also drops paths at specific points. Any of these can shift quietly. So before touching the production code I want a reference that pins the present behaviour down.

I will keep the present algorithm verbatim in the test file as a small class, WholePathSearch, with module() and all() mirroring computeModuleDelayPath and computeDelayPaths. I choose this over handwritten expected paths for a few small machines, because hand cases would miss the interactions between loops, clocked modules, fan-out and the cap that random machines hit. I also choose it over testing only the longest delay, because the task requires the paths and their order to stay the same. It must use appendModuleToPaths as the real code does, so that helper keeps its present meaning.

The random test builds 1000 machines from a fixed seed. Each has 2 to 15 modules drawn from a mix of kinds: clocked ones such as Latch and Register, and multi-port ones such as InputSelector, Multiplier and Decoder. Wires are random, from a result port to a non-result port, so self-loops, cycles and fan-out all appear. Each machine is compared on longestDelay and the full paths map. Each module is also compared alone with a fresh reference search, since the per-module entry point starts with an empty memo and empty stack, and loop cutting can differ there from the whole-machine run. To keep the test from passing on empty machines, I count rounds with any paths and modules with more than one tied path, and require more than 600 and more than 20.

A second test covers depth. A Number feeds 50000 Adders in a chain, well past what a machine file may hold. I expect a longest delay of three per adder, exactly one end module with exactly one path, and a path of 50000 modules: the Number and every adder but the last. This fails today by exhausting the stack, or at best by its quadratic memory, and should pass once the walk is iterative.

The test file needs <algorithm>, <map>, <random> and <set> for the reference and the generator. The existing diamond-chain test stays as it is. The production side must keep visiting modules in list order and sources in pointer-set order, and must apply the cap at the same point, or the random comparison will catch it.